The report tests for garages and for dwellings each carry a private copy of the same PDF-checking code: an anchor enum, a case struct, a routine that finds each phrase and compares its position, and a font-checking routine. The copies have drifted. The dwelling one insists a phrase appears exactly once, while the garage one takes the nearest of several matches. Other typologies will need the same checks. I want one shared way to check text positions, in both the strict and the nearest-match form, and fonts on a one-page report. The tests should keep passing unchanged.

In the garage report test, an anonymous namespace declares an Anclaje enum (Izquierda, Derecha, Centro) and a Caso struct. It holds the phrase, the anchor, an x that means the left end, right end or middle of the text, and the top y. The fixture has a static Comprobar that asserts the PDF has one page and reads its words. For each case it collects every occurrence of the phrase. It then picks the occurrence whose anchored x plus top y lies nearest the expected point, by the sum of absolute differences, and expects both coordinates within 0.5. Further down, an Estilo struct and a free ComprobarFuentes build a PaginaInformePdf and compare the font string for each text at its y.

The dwelling test repeats nearly all of this. The one real difference is that its Comprobar asserts exactly one match and uses that match, so a phrase that shows up twice fails there. It also converts phrases with its own U helper where the garage file uses QString::fromUtf8. The duplication is the problem. Each new typology report would copy the block again, and the two rules for repeated phrases are kept only by which copy a file happens to hold.

I am moving the checking into the PDF text support file, next to PaginaInformePdf, which already sits there. It gets one private worker that takes a soloUna flag, plus two public entry points: ComprobarPosiciones for the strict rule and ComprobarPosicionesMasCercanas for the nearest-match rule. A single function with a public bool parameter would be shorter, but at the call site it would read as an unexplained true or false. Two names say which rule a test relies on. ComprobarFuentes moves there as well, taking an EstiloPdf list. The anchor enum and a PosicionPdf struct with the same four fields probably need to be declared in the support header, so the garage and dwelling tables keep their brace-initialised form and their Izquierda/Centro names unchanged.

In the garage file, then, the local enum, struct, static method and font helper go away. The position tests call ComprobarPosicionesMasCercanas, because some phrases in this layout are printed more than once. The font tests keep calling ComprobarFuentes, now the shared one. The limits include is no longer needed here. The support file needs cmath, limits and gtest, because the gtest assertions now live in it. I should check that the support target links gtest.

On edge cases, the strict path has to keep doing what the dwelling test did. Before it computes the nearest match, it asserts a single match with ASSERT_EQ, and because the worker returns void, that assert aborts it cleanly. With a single match, the nearest-match loop simply picks it, so the result does not change. The page-count assert also returns from the helper, not from the test. That matches the old static method. In the nearest-match path, a tie keeps the first occurrence found, as before, since only a strictly smaller distance replaces it. SCOPED_TRACE with the phrase should stay so failures still name the text.

For tests, the existing Spanish and Basque position and font tests for both garage and dwelling are the pin. They must pass with identical tables. The dwelling tests must still fail if a phrase appears twice, and the garage tests must still accept repeated headers at the nearest place.